Compiling a plot of flat faces into a display list costs more than it should. Even with all the plot triangles batched into one primitive, the compiled list for a flat plot comes out larger and slower to build than a bare list of the same triangles, so the first frame after a compile lags. Flat plots should compile into a list about as compact and fast to build as the bare triangles, and an open batch that draws nothing should leave no empty primitive behind.

Today the first CFaceBatch to open calls glBegin(GL_TRIANGLES) in its constructor, so every face that SendFace draws arrives inside an already open primitive. For a flat face the plan normal (0,0,1) is then sent with glNormal3d inside that primitive. A face drawn outside any batch is no better: SendFace opens its own primitive and sends the flat normal after glBegin. As I understand Mesa's list compiler, a normal given inside a primitive makes it store a normal with every vertex of that primitive, ten floats a vertex instead of seven. So the whole plot's list grows, even though one normal serves every vertex.

The fix is to set the flat face's normal before glBegin. That means the batch cannot open the primitive itself; it has to wait for its first face. I add a g_batchBegun flag: the constructor resets it, the first face in SendFace sends the plan normal if it is flat, then begins, and records g_batchFlatNormal only when it is flat. A non-flat first face still sends its own normal after glBegin, because a varying normal has to go with its vertices anyway. Later faces in the batch keep the present logic and skip a redundant flat normal. The destructor calls glEnd only if the primitive began, so an empty batch emits nothing. For a face drawn outside a batch, g_batchBegun stays false and the face ends its own primitive as before.

The header comment on CFaceBatch should say the primitive opens at the first triangle. A benchmark should compare the plot's first-frame compile, warm and cold, with a bare list of the same triangles and report the ratios. Those ratios are what this change should bring down.